Most segments hold between four and eight frames, yet each one still goes through the general block loop in both the In and Out directions of `Blocks`. That per-segment loop overhead lands on the hot path. Short segments should move with less overhead, and the results must stay the same.

For each segment, the In and Out paths of `Blocks` first deal with very short segments in their own branch and return. Everything else goes through a loop that steps by kFrames and clamps the last block to start at n - kFrames. For a segment of at most 2 * kFrames frames, that loop only ever runs one or two blocks: one at 0 and one ending at the segment's end. The task says segments of four to eight frames are the common case. So I can drop the loop bookkeeping there and issue both blocks directly, at offset 0 and at n - kFrames, keeping the general loop for longer segments. Copying the loop's own clamping keeps the two paths in step.

The edge case is n == kFrames. Both calls then hit the same frames, and for lengths in between, the two blocks overlap. That is only correct because In and Out just copy between p and d, so the overlapping frames get the same values twice. A test should compare both directions against a scalar reference for every length from kFrames to 2 * kFrames, and at one length just past that.